Two derived copies keep a sorted tail on disk in 4 KB pages, with each page's first key and checksum in the body: the folder copy of name hashes and the register copy of keyed records. Each has its own code for paging, page checksums, lookups and whole-tail reads. The register side does its block checking inline, while the folder side has a small class. I want one shared mechanism that both copies use. Lookups, checks and the byte layout on disk must not change, so that existing copies stay readable and the two cannot drift apart.

Today the folder side has `KeptNames`. It holds a `DerivedCopyReader`, the count, each page's first hash and checksum, and a map of pages already checked. `Find` picks the one page whose first hash is at or below the wanted hash, reads and checks it, and binary-searches it. `AppendTo` reads every page through a fixed 1024-entry buffer. The register side handles `KeyedRecord` tails in blocks of `kKeyedBlock` = 512. In `KeepCopy` it reads the whole tail, checks each block against `m_blockChecksums` in an inline loop, and writes firsts and checksums out by hand. Both are the same structure: 4 KB pages of trivially copyable entries sorted by a 32-bit key. The duplication is the problem.

I'll put a class template over a traits type into the derived-copy header. The traits type names the entry type, how to get its key, and whether keys are unique. The entries per page come from the entry size, 4096 / sizeof(Entry). That gives 1024 for 32-bit hashes and 512 for the 8-byte `KeyedRecord`, so the page sizes match what both copies already write. The index costs 4 + 8 bytes per page, which matches the register's `blocks * 12` reserve. The writer side moves into static helpers, so both copies build the index the same way. These cover the page count, the index size, putting firsts then checksums, and the tail's bytes. On the reader side, `ReadIndex` fills firsts and checksums from the body, and `Take` then checks them against the tail. The tail size must equal count times the entry size, the number of firsts must equal the page count, and the firsts must be sorted. Otherwise it refuses, and the caller falls back to reindexing.

The main subtlety is non-unique keys. Register keys can repeat, since names that share a key's bits share it, so a run of equal keys can cross a page boundary. For unique keys I keep the old rule: upper_bound over the firsts, minus one, and only that page. For repeated keys I start at the page before the first page whose first key is at or above the wanted key, because that earlier page may end with it. From there I walk forward while a page's first key is still at or below the wanted key. I stop as soon as a page holds an entry beyond the key. Each page is read and checksummed once and then kept, as `KeptNames` did. A failed read or a bad checksum makes `ForEach` return false, and the folder caller maps that to its `Damaged` answer. A count of zero answers at once, and the last page holds only the remainder of the entries.

`ReadAll` reads the whole tail in one call and then checks it page by page. That replaces both `AppendTo` and the register's inline loop, and the caller sizes the buffer to `Count()`. `CloseFile` closes the reader but keeps the checked pages, so they still answer. The register closes the copy before its successor replaces it, because a shared folder may refuse to replace an open file. After that, a lookup that needs an unchecked page fails, and the register is indexed again, which is the behaviour the existing comment describes.

Elsewhere, `KeptNames` goes away in favour of an instantiation keyed by the hash itself with unique keys. `KeyedRecordPages`, with unique keys off, serves the register as `KeptKeys`. Register lookups that walked blocks themselves should go through `ForEach`, and the body-writing code should use `PutIndex`. I still need to check each caller's body reading order against `ReadIndex`.

Tests should pin the on-disk layout so the shared code cannot shift it. For the folder copy, the test should build a few thousand names, spanning several pages with a partial last page, and compare the bytes against a layout computed independently: body fields, firsts, checksums, path, then the sorted hashes. It should also do this after a rewrite that picks up a new name. For repeated keys, a test should place a run of equal keys across a page boundary and confirm that every match is visited in order.